Every sensor reading in a graph file is parsed as text into a double, and the wetting-event code then converts each double into whole hundredths again, scan by scan, for a whole season of readings. That is repeated work on the hottest path of reading a site. Also, every scan's interval is parsed even when the caller has no use for it. The file reader should hand out each sensor value in whole hundredths alongside the double, rounded half away from zero. It must agree exactly with the lenient number reader for any text a sensor line might hold, whether well formed or not.

Today the reader parses each sensor line with ReadNumberFast and exposes only doubles in GraphScanView. WettingEvents::Add then turns each one into an int32 through Hundredths(scan.values[i]) before choosing between it and kNoValue based on the raw reading. The per-scan conversion belongs where the text is read. There, the conversion's own output shape is known: two decimals, right-aligned, with the point as the fourth character, such as "  5.00", " 23.45" or "-12.34". That shape can be read straight into an integer without a loop.

I will check the shape first. The point must be at index 3 and indices 2, 4 and 5 must be digits. Then the leading characters may be digits, a single '-' or blanks in the expected places. Anything that fails this check falls back to ReadNumberFast on the six characters, with the hundredths taken as RoundHalfAway(value * 100). On the fast path I will build the double as units / 100.0, the same division ReadNumberFast uses, so the double comes out bit-identical. A zero result returns a plain 0.0. I still need to confirm that this matches the lenient reader's sign for "-0.00" and " -0.00", and the test has to check it. I will not write a general integer-hundredths parser. It would duplicate the lenient reader's corner cases for no benefit.

Other code has to follow. GraphScanView gains a hundredths span, and EventScan carries that span instead of doubles, so WettingEvents::Add just selects it. The places that build EventScan by hand, in the event and site-events tests, must round their values to hundredths themselves. While I am in ForEachScan, I will let callers skip parsing the interval, leaving it 0, since probably only the graph's elapsed axis needs it.

The test writes texts directly over the first sensor line of each scan in a one-sensor graph. Each text is padded to six characters. For every scan it checks that the reader's value equals ParseLeadingNumber exactly, including the sign bit, and that the hundredths equal RoundHalfAway(expected * 100). The texts cover the well-formed shape, explicit plus signs, tabs, embedded spaces and signs, letters and ':' just past '9', too many decimals, half-way cases like "1.005 ", blanks, and leading zeros. A sweep of SensorField values from -250 to 250 in steps of 0.37 adds ordinary readings.